The fast archive scan keeps its working memory (radius tables, template view, per-lane candidate signatures) in one process-wide object sized from the global worker pool. It also keeps the choice of estimate code in one global setting. So every fast scan in the process shares one lock. Switching the estimate code in one test changes every later scan. The scan cannot run on any pool but the global one. Callers should own the scan memory and pass it in together with the pool. The estimate-code choice should belong to that memory. Results must not change.

Today `scanMemory()` builds a leaked static `ScanMemory` on first use, sized by `workerPool().lanes()`. `prepareFastScan()` exists only to force that construction early. Both `testCandidateFast` and `scanArchiveImageFast` lock its mutex, so only one fast scan can run in the whole process. `scanArchiveImageFast` also fetches `workerPool()` itself. The estimate kernel sits in a global `std::atomic<EstimateBlock> estimateBlockCode`, and `scanRow` loads it relaxed for every block. `useEstimateCode(code)` overwrites that global. The test that runs each code therefore sets it and leaves it set for everything that follows.

The cause is the hidden globals. The memory, the lane count and the kernel choice are process state, not something the caller owns. I want a caller-owned memory object that is made once for a given lane count and carries its own mutex, tables, view, candidates and chosen kernel. The scan functions then take that memory and, for the archive scan, the pool explicitly. The circular mean filter is getting the same treatment with its own memory and explicit pool, so the two fast kernels stay consistent.

I keep the memory's internals private. The header declares a small class with a forward-declared `Parts` struct, and this file defines `FastScanMemory::Parts` outside the anonymous namespace. An alias `ScanMemory` keeps the existing code readable. The constructor and destructor live here because `Parts` is incomplete in the header. I could have kept the atomic and made it a member, but the kernel only needs to be read while a scan holds the lock. So `useEstimateCode` now takes the same mutex and stores a plain `EstimateBlock`. Each scan then copies it into `view.estimateBlock` after `prepareView`, and `scanRow` calls `view.estimateBlock(...)` directly. That means `EstimateBlock` must be declared before `TemplateView`, so I move the typedef up. The default stays `chooseEstimateBlock(EstimateCode::Widest)`, as the global was before.

On the edges: the copy into the view must come after `prepareView`, or anything that resets the view would undo it. The header will state that the memory must be made for at least the pool's lanes, because the candidates array is sized by lane count and lanes index into it. The filter guards this with `memory.lanes() < pool.lanes()` and falls back to the plain path. The scan should probably get a matching check, and I still need to look at how the `FirstHitJob` lanes use the candidates. Both scan functions now return `bool` and carry `[[nodiscard]]`. Their existing `return 0` and `return passed` still convert correctly, but every caller that stored an `int` needs a look.

Callers of `prepareFastScan()` and the old signatures have to change. That covers the search steps that own the memory and pool. The tests now reach the memory through the workspace's `kernelMemory(...).scan`, so whatever builds the workspace has to create the memory and size it for its pool. The `EstimateCode` enum moves to the top of the header, next to the new class, so it is declared before anything that uses it.

The tests should pin down that the plain and fast scans agree for each of `Plain`, `Avx2` and `Widest`, with the code chosen on that workspace's own memory. That way no setting leaks between cases. `compareScans` gains a code parameter for this. `testCandidateFast` should still give the same verdict and signature at every centre when called with the explicit memory. A further check would confirm that two separate memories can scan at the same time without sharing a lock.